When a configuration page written during production is refused by the device, for example with a CHECK CONDITION, the refusal is not reliably treated as a failure, and no record is kept of what the device answered. A refusal of a configuration block page has to count as a failed write so that the existing retry and failure handling takes over. The log should show the device's answer: its SCSI status and, if it sent sense data, the key and codes. Without that, a failed production run is hard to diagnose.

Today WriteCfgBlock calls device::cmd_bWritePages directly in three places, for the CfgArea page, the pages of BlockBitmap, and the zero pages that fill the rest of the block. Each call only learns whether the call succeeded. When the device refuses a page, nothing records what it said, so the operator sees "Write CFG" retries or a failure with no cause. The command layer is moving toward treating a non-GOOD SCSI status on writes of kept data as failure, and toward reporting the refusal through a device::Refusal out-parameter. The hidden-file and SPI music writers are being moved onto a shared SendKept helper from production/file_send.h, which takes a label and a lambda that passes the Refusal along.

I want the configuration block to follow the same path. I'll write one local WritePage lambda that captures hDevice, PageSize and ecc and wraps cmd_bWritePages for a single page in SendKept, labelled "configuration page". The three call sites then keep their current shape and still set failure = WriteFailed when a write fails. I'm not adding a separate logging step at each site, because that would repeat the formatting of the refusal three times and could drift from how the other writers report.

The retry loop, the "No good page" exits and the copy counting all stay as they are. The command tests should pin down that cmd_bWritePages returns 0 under CHECK CONDITION and 1 on GOOD. A refused write should yield the sense text, and a call that was not carried out should count as no refusal.